The duration we report for Ogg Vorbis, Opus and Ogg FLAC files is only as fine as whole seconds. Callers that want a millisecond duration have to work it out again from the floating-point seconds, and those figures can be off by rounding. The MPEG, WAV, native FLAC and ASF readers are gaining an exact millisecond figure alongside seconds. The Ogg readers should fill in the same millisecond field, worked out from the same sample counts that give their seconds, so every format reports time the same way.

Each Ogg reader computes a duration in double seconds and passes it to XiphAudio, and set_average_kbps uses the same value. For Vorbis, seconds is the last granule over the sample rate. For Opus it is the last granule less pre_skip, held at zero, over kOpusClockHz. For Ogg FLAC it is the stream info's TotalSamples when that is nonzero, otherwise the last granule, over SamplingRateHz. If there is no count at all, seconds is -1. Nothing sets audio.Milliseconds, so these files lack the field that the other readers are now filling from integer units and a per-second rate through MillisecondsOf.

I want the millisecond value to come from the same integer count as the seconds, not from the double, so I call MillisecondsOf with the count and the rate. Vorbis is easy because granule and rate are already there. For Opus the subtraction of pre_skip is nested inside the seconds expression, so I pull it out into a played value and use that for both seconds and milliseconds. That way pre_skip is handled in one place. For Ogg FLAC the two branches each build their own double, so I change them to fill an optional sample count first and compute both figures from it. The else branch then always takes last_granule's result, which may be empty. That gives the same -1 case as before.

Milliseconds is set only when a count exists. Otherwise the field keeps whatever XiphAudio gives it, which is probably the unknown value, and that needs a look. A granule smaller than pre_skip gives zero played samples, so milliseconds is zero, not negative. Rounding and overflow follow MillisecondsOf, so Ogg should match native FLAC and the others. The bitrate estimate still takes the double seconds, so it should not move.

Tests should check milliseconds for a Vorbis file from its granule, for Opus with pre_skip taken off, and for Ogg FLAC both with TotalSamples set and with it zero so the granule is used. They should also cover a stream with no granule, where seconds stays unknown and milliseconds is not set. A duration that is not a whole second would show that the value is not just seconds times 1000.